When several copies of the ISP tool run at once, each one shows a stale "S/N Last" on the IC page. It shows whatever number this copy last held, even after another copy has given out more serial numbers, so an operator can pick a starting point that is already used. The page should show the last serial number as the store holds it each time its settings view is refreshed. Loading a hex file should also change the key held in memory only when the file really supplies a key.

Today the constructor fills the kIdcSerialLast label once from g_nLastSerial, and RefreshSettingsView only shows or hides that label. g_nLastSerial is this process's own copy, so numbers that another running copy gives out never reach this page. The config dialogs have the same problem, because they seed their initial-serial box from g_nLastSerial. I plan to drop the one-time setText in the constructor and set the text in RefreshSettingsView from RegFollowLastSn(). That call brings g_nLastSerial up to the stored "Last SN" and returns it. If the store holds nothing that reads whole, it leaves g_nLastSerial as it is, so a damaged entry does not blank the label. The flash page and both config dialogs need the same treatment so that everything agrees.

ParseHexRecordWithKey passes g_KeyBytes in the ruling as the buffer that ReadHexRecordWithKey writes into. A parse that fails, or a record that does not hand over the key, could probably leave the live key changed. I will point the ruling at g_LoadedKeyBytes and copy it into g_KeyBytes only when pickup.keyTaken is set. That way the "load new key" log line still prints the key actually taken. The flash page needs the same staging for the fixed gang serial, and the test fixtures that seed the key should write the staging buffer.

The test should write a newer "Last SN" to the store behind the running copy's back. It should then check that each dialog shows that value when it opens, and that OK without a typed number leaves a later store value alone. The page label must end up reading "S/N Last : 160".